The MPRIS service class exposes two accessors in PascalCase: PlaybackStatus and Metadata. Its other members, such as positionMicroseconds, refresh and commands, use lower camel case. The PascalCase form belongs to the D-Bus adaptor, whose method names have to match the MPRIS interface, so having the same names on the service blurs which layer is which. The service's accessors should follow the project's ordinary naming. The adaptor keeps the names the bus sees, so nothing changes for MPRIS clients, and behaviour stays exactly the same.

MprisService declares PlaybackStatus() and Metadata() next to positionMicroseconds() and commands(). The capitalised names were probably copied from MprisPlayerAdaptor, where PlaybackStatus, Metadata, Play, Seek and the rest are D-Bus property and method names and have to stay as they are. On the service they are just C++ accessors, so I am renaming them to playbackStatus() and metadata() in the header and the definitions. I am not keeping the old names as forwarding aliases, because that would leave two spellings for the same thing.

Every caller has to follow. In the adaptor, the PlaybackStatus and Metadata property getters forward to the new names. Play, Pause and PlayPause compare playbackStatus() against "Playing". Seek checks it against "Stopped". SetPosition reads mpris:trackid out of metadata(). The adaptor's own public names stay untouched, since they are what the bus sees.

Inside the service, registerOnBus seeds lastStatus_ and lastMetadata_ from the renamed accessors. In refresh() there is a local variable called metadata, and it would now hide the member function it is initialised from. I will rename that local to something like song so the call resolves to the method. A shadowing local here would fail to compile or read badly, so it is the one spot that needs real care.

Metadata() is also being moved off the parallel listTag, listFile and listInfo arrays onto s_.entry(pos), and the test fixture fills its playlist the same way. That is a separate data-model change that happens at the same time. The behaviour does not change.

The existing test, MetadataPrefersTheDatabaseOverTheTag, is a good pin and only needs the new method names. It should still confirm three things: the database title and artist win over the tag values, mpris:length is the length times 1000000, and a stopped player gives empty metadata with a status of "Stopped". The bus test should keep showing the adaptor's D-Bus names working end to end.